Each Copy from the record grid takes a full copy of the list of shown record rows at 4 bytes a record, just to have it for a later paste. With every record of a large import shown, that is a needless duplicate of a list the recordset already holds. When every record is shown, the offer should reuse that list instead. The paste must still give exactly the records shown at Copy, byte for byte, whether the filter changes or more rows are imported before the paste, and however often it is pasted.

Today RecordTextLater builds a fresh vector and assigns into it the slice of VisibleStoreRows from firstRow to lastRow. The closure keeps that vector with the shared store and writes the text only when called. The copy is what keeps a paste true to the moment of Copy, because the recordset's rows_ and visible_ are plain vectors that addLine and SetFilter rewrite in place. Having the closure point at the recordset directly would break that guarantee. Instead I want the recordset's own lists to be shareable: once a list is handed out, later writes must leave the holder's copy alone. So rows_ and visible_ become a shared row-list type, with a SharedVisibleStoreRows accessor.

RecordTextLater then shares the list only when the range covers everything, that is firstRow 0 and lastRow equal to RecordCount() - 1, which is the Copy button's case. A partial range still copies its slice, since holding a whole list for a few rows would keep too much alive. An empty range now leaves the pointer null, so the closure must check for that before reading. SetFilter has to pass the plain list (rows_.List()) to the compiled filter, and the shrink_to_fit call on visible_ goes, since the new type probably does not offer it. The header comment should say which case shares and which copies.

The grid test becomes data-driven, with the filtered Acme Oak case and an every-record case. In the second case the filter is changed to Oak before the paste. The newline check becomes Rows() - 1 instead of a fixed 2. The database test should check that offers made before addLine and SetFilter still give their original text.